Today `zvtool build` only accepts a working folder (`-C/--dir`) and an `--ini` file. It always reads HEX files from "Hex ZEO" inside that folder and always writes "Fw_Zv410k.bin" there, so the HEX folder and the output file cannot be chosen separately. I want `--config`, `--hex-dir` and `--output` options instead, with the desktop program's layout as the default. The text report's reasons for empty slots should also read more plainly.

Right now `BuildCommand` builds its paths from `options.iniFile` and `options.workDir`, and `BuildPaths` ties the HEX folder and the package file to one working folder. To choose them separately, `BuildPaths` needs its own HEX folder and package file, with defaults that keep the desktop layout ("Hex ZEO" and "Fw_Zv410k.bin" relative to the current folder). I considered adding more fields to `BuildOptions` one by one. Holding a `BuildPaths` there instead lets `BuildCommand` pass `options.paths` straight to `BuildPackage`, so there is no second copy of the defaults. `SlotHexFile` then takes the HEX folder itself. The letter case of the HEX folder name should still be ignored. The `CannotCreate` comment can no longer say "in the working folder". The command-line parsing has to fill `paths`, and the CLI defaults should come from the struct.

While in `PrintText`, I'm also rewording the empty-slot lines. An unnamed slot says "unnamed" and leaves the name column blank instead of showing "-". The other two cases say "empty: its processor is not in the configuration" or "empty: no HEX file". Tests should pin down three things: a HEX folder given in different case (e.g. "hex zeo") is still found; an output path under a regular file gives `CannotCreate` with "Not a directory"; and `SlotHexFile` still rejects ".." and names that contain a separator.